The register table page cannot be built from the model alone today. A QML page that draws the register needs more than the lines: the register's options, the full column list for the toolbar, the shown columns with their header text, widths and sort direction for the header, a line's cells in one read, the active filter of each column, the empty-body message, the address round trip, and CSV/PDF export. Right now the page would have to rebuild all of this itself. The model should expose these directly, and header data should be re-announced only when it actually changes, so typing does not make the header rebuild.

RegisterTableModel is a QAbstractTableModel. Today it exposes per-cell roles such as RowIdRole, ColumnIdRole and IsNumberRole, a few properties like chips and emptyText, and invokables such as slider, filterKindName and distinctValues. A QML list view wants one row per line, not one cell per role lookup. The page also has nothing it can bind to for the column list, the shown header, or the options. So I am adding a CellsRole that returns every shown column's text as a QStringList. For plain lines it uses m_data->text over m_shownColumns. For group rows it returns aggregateCell values, but only when m_options.groupAggregates is set, and an empty list otherwise. I also add a "checkState" role name for Qt::CheckStateRole.

For the header and the toolbar I add three properties: options, columns and shownColumns. The column lists depend on both m_state (visibility, grouping, filters) and the computed view (m_shownColumns, m_shownState sorting). One option is to notify them on stateChanged and viewChanged directly. The trouble is that setSearch emits on every keystroke, and the page rebuilds its header from these lists. So I cache the lists in m_columnList and m_shownColumnList and recompute them in refreshColumns, which the constructor connects to both signals. columnsChanged and shownColumnsChanged are emitted only when the new QVariantList differs from the cached one. The full list skips special columns and the search column, because the search column only carries the search. The shown list uses the fixed widths for the select and actions columns, falls back to columnLabel when headerText is empty, and never marks special columns as sortable. setOptions now emits optionsChanged before it resets the state.

filterOf returns the raw filter plus its resolved form. A values filter that resolveFilter turns into a NumberRange is reported as "numberRange" with min and max, and each is included only when set. Date ranges are converted to local ISO days. If the column has no filter, the kind is an empty string. allValuesState builds the full distinct value list and hands it to allValuesCheckState. When there is no data it returns Unchecked.

The date helpers take ISO day strings from the calendar and do nothing when either string is invalid. emptyBodyFor returns an empty kind while neither data nor pending rows exist, so the page shows no message before the first load. restoreAddressQuery records whether the query holds parameters that are not the register's. addressWith keeps the path and the other parameters and rewrites only the register's own.

Exports run on the global thread pool through a shared QPromise. They capture m_data, m_view, m_shownState and, for the PDF, m_options by value, so a later recompute does not race with them. Without data, the CSV export builds an empty dataset from m_columns so the header row still exists, while the PDF export returns an empty byte array, and the header documents that an empty PDF means failure. The header also needs the QFuture include, and the source file needs the registerexport include.

Tests should pin down several things. CellsRole must follow the shown column order, and group rows must return empty cells when groupAggregates is off. columnsChanged must not fire on a search keystroke but must fire when a column's visibility changes. A resolved numeric values filter must report numberRange. addressWith must keep a foreign parameter and drop a cleared register parameter. An invalid date string must leave the filter untouched. The CSV export without data should contain just the header.